There is currently no way to check an installed game against a level's manifest when part of the installation sits inside the engine's packs. Packing code can build a pack, but nothing can read an entry back out, so a verification can only look at loose files. We need to be able to read a named file out of an installed pack, as it is on disk right now, and feed its bytes to a checker. A damaged entry should count as a failure, not pass silently. This has to work outside a packing run, including from a command-line verify step.

Right now this file exposes `StartPackingEngine`, which loads the executive and sets up its file storage unless the state already has one, and `PackFolder`, which gets the executive from `patchState()`, asks it for a `FileStorageInterface` through `kExecutiveGetFileStorage`, and releases that storage when it is done. Nothing here reads from a pack. The storage side is getting a read-entry slot (`kStorageReadEntry`, `ReadEntryFn`) that pushes an entry's bytes block by block to a C callback with a `void*` context. It returns nonzero only when the entry was read whole, with the size and CRC-32 the pack records. I need a C++ wrapper on top of it.

The storage lookup in `PackFolder` is what a reader needs too, so I'm moving it into an anonymous-namespace helper, `engineStorage`. It returns the storage, or null when there is no executive, and the caller releases it. `PackFolder` keeps its own null check and release. The wrapper, `ReadPackEntry`, takes a `std::function` sink, because callers such as a hashing verifier would rather pass a lambda than a C callback. I pass the function's address as the context and use a small `GRALLIC_CALL` trampoline that casts it back and turns the bool into 1/0. The `const_cast` is only there to fit the `void*` parameter. The wrapper opens the pack by name with mode 0, reads the entry, closes the pack, and always releases the storage. It returns false if the pack will not open, the entry is missing, the data is bad, or the sink stops early.

I'm also renaming `StartPackingEngine` to `EnsurePackingEngine`. The body stays the same: the executive if present, else `startEngine(state, nullptr)`. The new name says it is idempotent, and the header comment now speaks of checking packs rather than repair rebuilds. Every caller of the old name still needs a look and an update.

Tests should pin down four things: a missing pack or entry gives false; a sink that returns false makes the whole read false; the concatenated blocks equal the original file bytes; and with no executive at all, the result is false without a crash.